The setup window has two gaps. On SX/SL units the information line meant for internal battery status says nothing useful, because these units have no battery. It should show the GPS engine's serial number instead. Unit type 50 logs nothing itself, yet the window still offers its Channels and Logging pages. Those pages should be hidden and the window should open on the Info page.

InitialiseSetupTab already branches on IsSXSL(). In that branch it hides DAXOPowerSupply_Label and shows the Kalman filter group, but it leaves IntBatt_Label alone even though there is no battery to report. I'll send "$JI\r" through FSetup.Link().SendEscapedText and, when the reply isn't empty, put a serial line on IntBatt_Label. If the reply is empty, the label keeps whatever it had. The reply parsing goes into a free helper, GPSEngineSerialText, placed beside ParseTxIdent so it can be unit-tested without a window. The helper trims the reply and splits it on commas. It takes the third field, or "---" when there are fewer than three fields, and appends "," plus the fifth field only when there are more than four. Tests should pin the full reply, a short reply and a too-short one. A window test should script the simulated engine's $JI answer and check the label text.

For unit 50, I'll hide channels_Item and Logging_Item after FillLoggingAndCAN and call ShowPage on Info_Item, so the window never lands on a hidden page. findChild returns null if an object name is missing, so those names still need checking against the form.